The quote feed reader passes every line it receives on for handling and never judges it. A feed that sends only junk therefore stays open and keeps being read, with no sign of why nothing arrives. Every over-long line also writes its own log entry, so a bad feed can fill the log. Lines that are dropped should instead be counted, split into lines that do not parse and lines for stocks we do not know, and reported in a periodic summary. A stream that sends too many unparseable lines in a row should be closed and logged once, so the next attempt waits longer.

Today CQuoteStream takes a std::function<void(std::string&&)> and moves each non-empty line into it. OnBody builds lines in m_partial and drops a line once it reaches kLongestLine, logging each time it does. The stream learns nothing back from the handler. In the manager that handler posts every raw line to the GUI thread for m_push.ApplyLine, so all parsing happens there. Whether a line parsed or not makes no difference to the reader. Garbage keeps the connection alive, and the only thing written is the per-line log for over-long lines.

To judge lines the reader needs an answer from the handler. I will change the callback to take a const std::string& and return a LineVerdict: taken, unreadable, or unknown stock. A const reference, instead of a moved string, lets the stream keep m_partial so it can quote the line in its log. Parsing then moves onto the reader's thread. On the manager side, ReadFeedLine calls CQuotePush::ReadTick against m_stocks and puts taken ticks into a latest-per-stock buffer for the GUI thread. That is also what stops a fast feed from flooding the GUI. Reading m_stocks from the reader thread probably needs a look to make sure nothing changes it concurrently.

A new Count method keeps the tallies. A taken line resets m_unreadableRun. An unreadable line adds to m_leftUnreadable and to the run. An unknown stock adds to m_leftUnknown and neither resets nor extends the run, because an unrecognised stock is not evidence that the feed itself is broken. The last line left out is kept, cut to 200 characters. One summary line reports both counts and that line. It is written on the first drop and then at most once per kSummaryEvery, and the counts restart after each summary. Count returns whether the run is still below kLongestUnreadableRun.

When Count says stop, OnBody sets m_garbage and returns 0, which makes curl abort the transfer. An over-long line counts as unreadable too. It has to be counted before m_partial is cleared, otherwise the quoted excerpt would be empty. After curl_easy_perform, ReadOnce checks m_garbage before the general failure message. That way a stream we closed on purpose is not reported as a curl write error, and it returns false, so the pause before the next stream probably grows. ReadOnce resets m_garbage and m_unreadableRun for each stream. The summary counters and its timer deliberately carry across streams, so the rate limit on the summary still holds when streams reconnect.

The header needs the LineVerdict enum, the two constants, the new members and Count. The manager needs the new callback and ReadFeedLine. InjectQuote still goes through ApplyLine.

Tests should check the following:
- kLongestUnreadableRun unreadable lines in a row close the stream and make ReadOnce return false with the single closing log.
- One fewer, then a taken line, keeps the stream open.
- Unknown-stock lines between unreadable ones do not reset the run.
- An over-long line counts toward the run.
- Empty lines and a trailing carriage return still behave as before.
- A burst of dropped lines produces one summary, not one log per line.
- A new ReadOnce starts with a clean run.